Card actions such as deleting a record or toggling a schedule each work out for themselves which record they act on. The rule is meant to be the same everywhere: the record at the card's own position if it still carries the card's identifier, even when a hand-edited file repeats that identifier; otherwise the only record with that identifier; and a clear message when several records cannot be told apart. Each action carries its own copy of that rule, and the copies already differ in small ways. Every card action should resolve its record the same way.

At present `ConfirmRemoveRecord` builds a `CardRef` by hand. If `index` is in range and `list[index].ID == id`, it keeps that index and takes the name from that record. Otherwise it sets the index to -1 and calls `FindCardRecord` with an ambiguity flag. When the match is ambiguous it shows `AmbiguousRecordText`, and when nothing matches it returns without a word. `toggleScheduleV2` does the same index check inline but falls back to `CardRecordOrSay`, which probably reports the missing and ambiguous cases itself. So the same rule is written twice, and the two copies can already behave differently when nothing matches.

I'll put the rule in one template beside `CardRecordOrSay`. It returns the record at `index` when it is in range and carries the identifier. Otherwise it passes `CardRef{-1, id, {}}` to `CardRecordOrSay` and lets that report the failure. The delete path then builds its ref with `CardRefOf(list, *asked)` on the chosen record, so one branch serves both cases. I still need to check that `CardRefOf` gives back the record's own index, because that index is what the later removal callback uses when identifiers repeat. I prefer this to reusing the delete path's `FindCardRecord` block, because `CardRecordOrSay` already owns the wording of these messages.

The template returns a pointer into the vector, so callers must use it right away. The confirm callback keeps the `CardRef` and not the pointer, which is correct. The other tabs' toggle and remove call sites need the same switch. Tests should pin down four cases: a duplicated identifier where the card's own index wins, a stale index falling back to the single match, an ambiguous match giving a message and no action, and a missing identifier doing nothing.